When the wheel base is plugged in but this user may not open it, the tuner window acts as if the base is connected, or just stays grey, and gives no explanation. The window should treat such a base as not connected and tell the user that permission was denied and how to fix it. That way users get the udev rule installed, instead of wondering why the tuner does nothing.

Today the tuner window in this header drives the device link through free functions. It keeps a DeviceNotifier for plug events and a QPointer<USBThread> m_reader that it creates and tears down itself. Opening with openWheelBase only reports whether the base was found, so an open that fails on permissions is never told apart from one that works. There is already a DeviceSession that owns the handles and the reader, matches device paths, and now classifies a NotPermitted outcome with a readable message. So the fix is to hand the window over to one session instead of adding permission checks to the window's own handle code. That means m_session replaces m_deviceNotifier and m_reader, and currentReader() becomes an out-of-line call to m_session->reader().

I also add showDeviceAccessProblem(), called after each open. A QPointer<QMessageBox> m_accessMessage lets it reuse or clear one dialog and avoid stacking a new one on every arrival, since a base announces each of its interfaces. Path matching moves into the session, so the arrival and removal slots only guard against repeated notices. The destructor and quitProgram go through the session. A test should cover a base that is present but denied: deviceFound must be false, the lamp must be grey, and exactly one message must show across repeated arrivals.